On a 64-bit Windows, the list of protected places that the scanner refuses to treat as a threat by itself only knows the native view. Program Files (x86), the 32-bit Common Files, and SysWOW64 do not count as protected folders. The start files beneath the 32-bit system folder do not count either, and neither do the system keys beneath HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node. A finding that names one of these could be removed as freely as any other path. The 32-bit twin of each protected place should be guarded exactly as its 64-bit counterpart is.

ProtectedPlaces builds its folder list from kFolders, one entry per path slot, read through folders.Slot. It builds its start-file list by appending kStartFiles to the Windows and System slots. Registry protection comes from kSoftwareKeys combined with each entry of kSoftwareRoots, and today those roots are only HKLM\SOFTWARE and HKCU\Software. Nothing here knows about the second view. The path variable table now carries OtherViewSlot, which the offline folder source fills with SysWOW64 and with the Wow6432Node ProgramFilesDir and CommonFilesDir. So the 32-bit folders are available, but this class never looks at them.

The simplest fix is to loop over both Slot and OtherViewSlot wherever a slot is read, giving the twin the same rule.what message. On a 32-bit system, or where the folder source gives no twin for a slot, OtherViewSlot is probably empty and gets skipped, as an empty native slot already is. I could have added separate FolderRule entries for the twin slots. But the twin is not a slot of its own, and doubling the table would let the two drift apart. For the registry, I add HKLM\SOFTWARE\Wow6432Node as a third software root, so every software subkey is mirrored there. There is no matching HKCU entry, since per-user software is not split that way here.

The Windows folder has no other view, so its twin should come back empty. That needs a check in PathVariableTable. A test should load a table whose system and program files slots have twins. It should then confirm that SysWOW64 itself, a start file inside it, Program Files (x86), and HKLM\SOFTWARE\Wow6432Node\Classes all count as protected, while paths below them are still ordinary.